The Help action's tests only cover manuals placed in made-up program folders, never the manual the build actually writes. I want a test proving that Help, run from the real program folder, opens the built manual PDF. It should do so for English and also for a language that has no manual of its own, which falls back to the default language. That way a broken path or a broken fallback in the shipped layout gets caught.

Today the window tests check that triggering actionHelp hands the presenter the right URL, but the folder they use is one the test sets up. Nothing checks that the real build output, where test programs sit next to the program, contains the manual where the window looks for it. The build only writes a manual when docs/manual holds chapters. So I'll key the test on the VAREMO_MANUAL_PDF define, which probably comes from the build along with the new PDF test that reads the same file back. When the define is missing, the test should QSKIP with a reason rather than fail.

I'll make it data-driven. One row is "eng". The other is "deu", which has no manual, so it should resolve through the default language to the same file. Each row calls MakeWindow(true) and sets the language with SetLanguage, and that call itself must succeed. The row then expects exactly QUrl::fromLocalFile of the built path and checks that ScriptedPresenter reports Done.